Replaying dataset episodes through a sim is not reproducible today. Each reset leaves the env on its own random source, so two runs of the same episodes can diverge. Each episode's reset should be seeded from the run's seed and that episode's identifier. This lets replays repeat exactly, and seeds published with datasets stay fixed.

Today the sim client's reset takes no arguments. The gRPC client sends an empty ResetRequest, and the test fakes, both FakeSimClient and the ClientHandle that forwards to it, just count resets. The interface is changing so that reset accepts ResetArgs, an optional seed plus an options object. This file holds the test fake, so it must follow the new signature. I keep the default argument, so existing calls with no arguments still compile. Making reset virtual with a default is fine here, because every override states the same default value.

To let tests check what the replay passes in, the fake will record each reset's seed, in order, into reset_seeds. It does this only under the `record` flag, which does not guard the reset count. A reset with no seed is stored as an empty optional, so unseeded calls are not silently dropped. ClientHandle must move the args through, or the seeds would never reach the fake. The analyze test can then check that the seed sequence matches episode_seed for each identifier, under more than one run seed.